When a meter call fails, its message is written to the main window's status line by hand instead of the way every other failure is shown. The rest of the program then cannot tell that a failure is on the line, and an over-long message is not cut to fit the status buffer. Meter failures should behave exactly like any other failure.

Today `showMeterStatus` puts the text into `MP_MSG` and turns it red with `tk::setAttr`. That worked while callers judged "is a failure shown?" by reading the text colour. The status line code now keeps that knowledge in its own flag instead. The flag is set only when the colour goes through its internal helper, and `selectInstrument` asks `statusHasFailure()` rather than the attribute. A red line painted directly here leaves the flag stale. A later failed `tvbase_m_type_q` could then overwrite a meter failure the operator still needs to see. The direct path also skips `showStatusProblem`'s UTF-8-safe cut to 255 bytes.

I could set the flag from here too. I would rather the status line have a single writer, so `showMeterStatus` just calls `showStatusProblem`. A `const char*` converts to its `std::string` parameter. I swap the include to `status_line.h`. I still need to confirm whether anything else in this file relies on `p_ksil2.h`. A test should check that a failed meter call leaves red text and makes `statusHasFailure()` true, and that a long message is cut.